The console settings code lives in a bare top-level `console` namespace and calls registry helpers under the terse `nv::reg` name. The rest of the project is settling on full names under `nv`, so this file should follow suit and keep building alongside it.

Right now this file opens `namespace console` with no project prefix. Its `RegReadString` passes through to `nv::reg::RegReadUserText` with `kMaxReadableChars`. Its `RegWriteString` pulls in `nv::reg` with a using-directive to reach `RegCreateKeyEx` and `HKEY_CURRENT_USER`. The registry layer is becoming `nv::registry`, and the neighbouring settings code is moving from `nv::core` to `nv::settings`. So the old qualifiers here probably stop resolving, and a bare `console` sits apart from everything else under `nv`. I'll wrap the file in `nv::console`, use the nested-namespace form to match the settings file, and point both registry references at `nv::registry`. I'll also update the closing-brace comment so it stays accurate.

I'm keeping the anonymous namespace and the local `kMaxReadableChars` as they are. I won't alias the old names, because a leftover `reg` alias would just keep the mixed naming alive. Anything that names `console::` from outside now needs `nv::console::`. That probably includes callers of `writeProgramSettings` and whatever reads the program settings, and it still needs a look. No behaviour changes, so the existing settings read/write tests should pass unchanged once their qualifiers match. Any test that spells out `console::` or `nv::reg::` needs the same update.